The start check needs to know whether the record files in Report (base.bin, day.bin, Tel.bin) can actually be read. Today a record with impossible bytes goes straight to the decoders. This happens after a power cut or when someone edits a file by hand. Examples are a text length larger than its field, a date that is no calendar day, an unknown measurement kind or judge mode, or a group digit above 9. The program should be able to tell, for any single record's bytes, whether the line could have written them, and say what is wrong. The start check can then report the damaged file instead of showing garbage or failing later.

The record module can already encode and decode measurement and set records. DecodeSetRecord reads text fields through GetRecordText with a length byte at each offset, and decoding never questions the bytes it is given. A length byte larger than the field's character count, a double date outside any sensible range, or a kind byte of 7 all decode silently into nonsense. The start check I am building as RecordFilesWhole wants to say "the last record is readable" per file. For that it needs a yes/no answer with a reason. It should not have to decode and guess.

I am adding MeasurementBytesReadable and SetBytesReadable next to the decoders. They use the same offset namespaces, so the checks and the layout cannot drift apart. A small LengthFits helper in an anonymous namespace compares each length byte against its field's chars and fills the error with the offset, the length and the limit. For measurements I check the identifier and the two wagon texts, then the date. The date must be 0 or a day up to 31 December 9999, which is serial 2958465. I write the test as a negated range so a NaN also fails. Next comes the kind (0 or 1), then the judge mode of each of the six parameter slots (0 to 2). For sets I check every text field plus the wagon range, then the seven group digits of each of the four groups (outer and inner of the left and right side frames), each 0 to 9.

I am validating instead of making the decoders tolerant because the start check must name what is wrong and decide what to do with the file. Silently clamping would hide the damage. The messages are in Russian like the rest of the line's texts. Tests should feed bytes from an encoded record and get true. Then, one field at a time, they should set a length of chars+1, a date of -1, 2958466 and NaN, a kind of 2, a mode of 3 in the sixth slot, and a group of 10. Each of those must give false with the matching message. A length exactly equal to chars must still pass.